When a headless run names the same pipe for both --input and --replay (for example /dev/stdin twice), only the first reader gets the bytes and the other gets nothing. The user gets no warning. Such a run should be refused up front, with an error that names the clash, so it never plays on from half its input.

The neighbouring test shows that inputs are read once, from whatever the shell hands them. So when --input and --replay both name /dev/stdin, whichever opens it first drains the pipe, and the other sees an empty stream. The run still goes ahead, its outcome depends on read order, and nothing tells the user. The fix is to compare the two inputs before either is opened and refuse when they name the same pipe. The runner then exits with status 2 and prints "orvante-headless: --input /dev/stdin and --replay /dev/stdin name the same pipe, which is read once" followed by the usual usage line. This matches how output clashes are refused before anything is opened.

The test feeds keys.txt through cat, so stdin really is a pipe, and starts a replay game with both options on /dev/stdin. It checks three things: the exit code is 2, the runner's own lines are exactly the refusal and the usage line, and no stats.txt is written. That last check shows the run stopped before playing. Regular files named twice are probably fine, since each can be opened and read on its own, so the check should apply only to pipes. Whether a pipe spelled by two different paths, such as /dev/stdin and /proc/self/fd/0, is caught still needs a look at how the runner compares them.